The delete-confirmation code in the file-operations engine still leans on the application-wide TApU utility object and on the platform copy of the file-system interface. It cannot be built or tested apart from the main window and its startup wiring. It should ask its confirmation questions and look up files through engine-level and platform-level services only.

For each path, the confirmation class reads the attribute bits. If they are gone it answers Gone, and an empty protectedKind answers Take. Otherwise it asks with TApU::MsgBox whether to delete, naming the display path and the kind. No maps to Skip, and anything other than Yes maps to Cancel. The first time it gets a Yes with more items still to come (index + 1 < count_), it also asks whether this kind of warning is wanted, and a No sets warningsOff_. TApU is a global that RunApplication creates and deletes, so this engine code is tied to app startup. That tie is what I'm cutting, alongside removing ApU there and dropping the global FileOperation and the CopyForm owner elsewhere.

I'll call a free MsgBox from platform/Messages.h with the same text, caption and flags. I'll take IFileSystem from engine/, and displayPath from util/DisplayText.h. The behaviour must not shift. Tests should check that Gone, Take, Skip and Cancel map as before, that the follow-up question appears once and only while more items remain, and that answering No to it turns the warnings off.